The chart's signal list is a bare vector that any code holding the chart can edit directly. The rules are scattered. Replacing an earlier copy of the same signal, keeping only the newest signals up to the per-series bound, taking out withdrawn signals and counting an instrument's signals are each written inline at the call site. Any path that appends directly can leave duplicates or let the list grow past the bound. The list should hold each signal at most once, never exceed the bound, and keep the newest entries, whichever way signals arrive.

Today `SignalFeed::Publish` copies the record into a `SignalRecord` and works on the vector under `WithSignals`. It erases every entry for which `SameSignal` holds, appends the record, and trims from the front while the size exceeds `kMaxSignalsPerSeries`. It returns how many entries it erased. `LiveIntake` repeats the same `erase_if` for a withdrawal, and `CountSignals` does its own `count_if` over `AsSignal(r).instrument`. Nothing stops other code from calling `push_back` on the vector directly. The history-transfer path probably does exactly that, and the feed tests seed two copies of one signal the same way. So "every copy" in a withdrawal can mean more than one, which is exactly the state the rules are meant to prevent.

I could leave the vector in place and move these lambdas into free helpers. But the vector would still be open to anyone, so the invariant would still depend on discipline. Instead I'll give the chart a small list type that owns the storage and exposes only publish (replace the same signal, append, trim the oldest), withdraw, count by instrument, size, iteration and a copy of the records. The feed's three sites then become one-line calls.

Other code has to follow. The `WithSignals` callback type, the `placeSignals` hook, `PaintSignals` and the layout code probably all take the vector today and need a look. The history intake should go through publish as well.

Edge cases to cover:
- Withdrawing a signal that isn't listed removes nothing.
- Publishing the same signal twice returns 0 and then 1, leaving one copy.
- Order stays oldest-first, so trimming drops from the front.

Tests should pin these down. The withdrawal test now expects three listed signals and one removal where it used to expect four and two. A flood far past the bound should keep exactly the newest `kMaxSignalsPerSeries`. Counting should be per instrument. Painting a large list should give the same image as painting only its signals near the chart.